When I start a Modelo 190 or 347 run with a bad contact telephone, an e-mail that isn't an address, or an empty contact person, the file is written anyway and only the check afterwards complains. I'd like to be warned before the file is written, with the choice to go back and fix the box.

Today ContactFrames::startRun only takes the DbPath. It remembers the boxes and returns inputs(), so the window always goes on to write the file. The contact data are only judged by the file check after writing. That is too late to correct them cheaply. I want startRun to know the model and the UserInterface and to run each problem the file's check would report through a question that defaults to No. On anything but Yes, it focuses and selects that Text1 box and returns no inputs. The callers in Mod190 and Mod347 then simply return. Returning an empty optional keeps the decision in one place, and startRun stops being const because it moves focus.

Only after every problem is accepted do I remember the boxes and return what was typed, so a cancelled run saves nothing. The command-line runs can't ask, so they should probably print the same texts as warnings and carry on. A test should pin that a refusal stops at the first problem and leaves settings untouched, and that clean inputs ask nothing.